Conversions are moving into separate sandboxed worker processes, one file at a time each, while a program runs several such workers. Right now each process guards its own memory budget and picks its own codec thread count by counting its own busy workers. That breaks down across processes: every worker would assume it has the whole budget and all the cores to itself. The program must decide how memory and threads are split among its workers, and a worker must wait for the program's grant before it decodes.

Today a Reservation does all the queueing itself. It keeps a held count, and reserve() locks the shared pool. If it already holds memory it resizes at once. Otherwise it takes a ticket and waits until its turn comes and the budget has room, or until nothing else is held. threadsPerWorker() always splits QThread::idealThreadCount() by busyWorkers(). Both only work inside one process. A worker process runs a single conversion, so its own pool would never make it wait, and its busy count would always say it has the whole machine.

I want the fair ticket queue as its own piece, so the program side can hold memory on behalf of workers with the same first-come rule. I'll pull it out into a Share class that owns held and implements hold(bytes): resize without waiting when something is already held, wait in ticket order when nothing is. The destructor gives the memory back and notifies waiters, and Reservation keeps a Share member. For the worker side I'll add a process-wide Broker callback set through setBroker. When it is set, reserve() calls the broker with the bytes it needs instead of the local share. In the worker, that call sends Hold and blocks until Granted. The program keeps the memory until the file's outcome arrives, so the worker never releases it locally. For threads, setThreadsPerWorker stores an atomic override, and 0 falls back to counting. Reservation::bytes() goes away, but other callers still need a check. Whether the broker's std::function is read safely depends on setting it before any conversion starts, which I'll document.

Tests should pin down a few things. Hold from zero waits in ticket order, but goes ahead alone even when the budget shrank. A resize never blocks. hold(0) from nothing returns at once. Destruction wakes waiters. With a broker set, the broker gets the needed bytes and the local pool is untouched. The thread override wins, and 0 restores the busy-based split.